Script lines are parsed twice: once by the core replay, and once by the Qt script player. Each has its own copy of the trimming, first-word splitting and quoted TEXT argument rules. The copies already differ. The replay splits the command only at a plain space, while the Qt player splits at any whitespace. So the same script line can mean different things depending on which one runs it. I want a single definition of how a script line breaks into words and text, used by both, so scripts behave the same everywhere and any later fix lands in one place.

Today `CoreReplay::line` has a private `trimmed`, which strips space, tab and CR. It also has a private `textArgument`, which returns the rest as-is unless it begins with a double quote. If it does, it reads up to the closing quote and honours \n and backslash escapes. The command is cut at the first `' '` only. For `type`, the address is cut the same way, the remainder is trimmed and passed to `textArgument`, and the lookup key becomes "type ADDRESS ". The Qt side's `splitWord` trims with `QString::trimmed` and splits at the first `\s` match. Its `textArgument` is a QChar-by-QChar copy of the same escape loop. Two implementations of one grammar are already drifting. A tab between command and argument works in the player but not in the replay.

I'll move the rules into one std::string-based home in the script code. It needs three pieces: trim a line, split off the first word, and read a TEXT argument. The replay includes and calls these directly. The Qt `splitWord` and `textArgument` keep their QString signatures so the windows' code is untouched, but each becomes a thin conversion around the shared version. I'm not making the replay depend on Qt strings because the core should stay free of Qt, so the shared layer has to be plain std::string. The header comments in the Qt player should point to the shared rules instead of restating them.

Several edge cases have to keep their current results. A blank or `#` line is still ignored. A command with no argument gives an empty rest. `type ADDRESS` with no text must still produce an empty typed string and the key "type ADDRESS ". An unterminated quote keeps what was read, and a trailing lone backslash is copied literally. For the unknown-command fallback, `type` still counts as a known control.

Tests should feed the same lines through both entry points and get the same command and rest for each. That includes tab-separated words, leading and trailing whitespace, quoted text with \", \\ and \n, an unterminated quote, and `type` with and without text. The test should also check that a `type` line still matches its input's script line.